The dialogs layer can only ask yes/no questions or the Save / Don't Save / Cancel question. Some prompts, such as offering to recover, discard or postpone, need buttons with their own captions. We need a question dialog with any set of answers, a default button and an escape answer. It must also be scriptable in tests.

Today IDialogs offers Question, which is two-way, and AskSave. AskSave maps onto QMessageBox standard buttons, and when no implementation can ask it falls back to Cancel. Nothing lets a caller supply its own button captions. So I'll add a virtual AskChoice to IDialogs. It takes the answer captions in order, a default index and an escape index, and returns the index chosen. Returning an index rather than a new enum keeps it general. The base implementation returns escapeAnswer, the same way AskSave's base returns Cancel, so a build that cannot ask behaves like the user pressed Escape. A free Dialogs::AskChoice wrapper goes next to AskSave.

In the Qt implementation each caption gets its own button. The escape one takes RejectRole. The default button and escape button are set only when their index is in range. If the clicked button is not found, for example because the box was closed, the result falls back to escapeAnswer. ScriptedDialogs needs a Choice kind and must record the answers and default index. It takes scripted choices from a queue, then uses defaultChoice, then escapeAnswer. Messages() should list choice texts too. The test must cover clicking the second and third buttons, Return picking the default, and both Escape and closing giving the escape index, plus the scripted path.